The widget tests that drive the main window each build the same scaffolding themselves: a temporary directory, a config file with listening switched off, appearance and shared-data modules, a packet dispatcher, scripted dialogs and the form. Each also carries its own copies of helpers for loading a session log, finding a row by title and selecting it. The copies have drifted apart in small ways, such as which config switches are set and what Select asserts. One shared way to stand up a main window for a test is wanted, so the suites agree and a new suite is quick to write.

Today MainActions derives straight from the gtest Test class. Its constructor calls WidgetTestApp, creates a TConfigFile in a QTemporaryDir, switches off TCP and pipe listening and system-style following, and then builds TAppearanceManager, TSharedDataModule and the Form. Its destructor resets the form first. It also defines Load (write a session log, load it through TLogFiles, then call ProjectLoadLogFile), View, Titles, RowOf and Select. ToolBoxes and WatchesGraphToolbox repeat almost all of this, with a free TCP port and packets not ignored. MainCommands does the same but calls Load on the config and builds no appearance manager. Each copy holds its own members, from FDir to FForm.

The cause is plain copy-and-paste, and the copies have already drifted. MainActions' RowOf returns the result of indexOf on Titles, while ToolBoxes compares against kNoRow. Select asserts ASSERT_GE against 0 in one suite and ASSERT_NE against kNoRow in the other. I'm moving all of this into one base class, ui_test::TMainWindowFixture, and letting each suite pass whatever differs through its constructor: a preset such as ReceiveOnAFreePort, or a lambda that adjusts the TConfigFile, as MainCommands needs for config.Load(). I prefer that to template parameters or virtual hooks, because a hook would run during base construction before the derived class is ready. The base owns the members and the teardown order, with the form destroyed before the modules it depends on.

MainActions still needs more than the base Load gives it. Its comment says the log should be the last and recent file, as if the user opened it. So it keeps its own Load, which calls the base Load and passes the returned path to ProjectLoadLogFile. The base Load must therefore return the file path. It also needs unique names (the toolbox suites counted FFiles), so that tests which load more than once don't overwrite their fixture. The example-program launch in both screenshot tests also moves into the base, as LogTheExampleProgram, and is wrapped in ASSERT_NO_FATAL_FAILURE.

For testing, the existing suites serve as the check. MainActions' menu-state tests must still pass, including those that depend on the recent-file list, and a second Load in a toolbox test must still add a distinct file. Titles and Messages are moving to the base as well, so MainCommands' uses of them need to keep compiling.